The report functions Report, ReportErr and ReportErrBox each repeat the same sequence: open the report log, format the message, write it and close the file. Fold that into one shared piece so there is one copy to maintain. Callers must see no difference in behaviour, including the return of 0 with nothing sent to the error log or box when the report log cannot be opened.

Right now each of the three variadic functions calls OpenReport, bails with 0 if it fails, runs va_start/FormatStringV/va_end into a local string, calls WriteLine and fclose, and only then does its extra work. ReportErr follows with ErrLogLine, and ReportErrBox with ErrLogLine and ErrBox. I'll move the shared part into an internal helper in an anonymous namespace. It takes a va_list and writes the formatted text into a string the caller owns, so the callers can still pass that text to ErrLogLine and ErrBox. A va_list can't be forwarded from one variadic function to another, so each public function keeps its own va_start and va_end around the helper call. Letting Report call the helper and having the other two build on Report would not work, because they need the formatted text back.

The subtle point is ordering. Today the file is opened before any formatting, so a failed open means nothing is formatted and nothing reaches the error log or the box. The helper has to open first and format second. The callers then gate their extra output on the helper's result: ReportErr only when it returns 1, and ReportErrBox returns 0 early otherwise. A test should check that with an unopenable report path all three return 0 and ErrLogLine and ErrBox are never called. With a valid path it should check that each appends exactly one line and returns 1.